Opening a page that is one very long line (a large file with no line breaks) is slow, and so is editing it: every keystroke and every caret move stalls noticeably. Coloured text already avoids the worst of this, but plain text in the default colour is styled as one run, long unbroken runs such as long addresses or tags run together stay slow, and moving the caret costs milliseconds. Opening and typing in such a page should feel as quick as in an ordinary one. Caret position reports should stay correct and should be sent once per move.

Today styleBytes gives every other word the twin style of its colour class. That way the control measures a long line in pieces that end at each style change, and it keeps the widths of pieces under 30 bytes in its position cache. Only the colouring path does this. setPlainUtf8 and replaceAllUndoable style the whole text with one SCI_SETSTYLING call in m_defaultStyle. So a plain page of one long line is a single piece, and it is measured again every time that line is laid out. setPlainUtf8 also ends with SCI_GOTOPOS, which scrolls to the caret and so lays out the first line at once. In a one-line page, that first line is the whole text.

Splitting at blanks alone does not cover every case. A run with no spaces, such as a long address or tags run together, still makes a piece over 30 bytes, and such a piece is measured every time. So I am pulling the word-splitting loop out into a styleWords helper. It also flips to the twin after MaxPieceBytes (24) bytes of a run, but only where a UTF-8 character ends, so that a style change never falls inside a multi-byte sequence. A change of style already starts a new piece, so I reset the count when the style changes. Only styles below ColorClassCount get a twin. Extra colour styles from FirstExtraStyle up are left alone, because adding TwinStyles to them would give the wrong style. The styling length is now styles.size(), and styleBytes passes a string already trimmed to n. styleDefault builds a string of m_defaultStyle over the whole length and runs it through the same helper. If the default style is one of the colour classes, it gets the same splitting.

Once the line is cut into many small pieces, the position cache has to hold them. 1 << 16 entries is too few for such a page without collisions, so I am raising it to 1 << 18. At 16 bytes an entry, that costs about 4 MB, which is acceptable.

setPlainUtf8 gains a colored flag. When it is set, the new text goes through recolorAll rather than being styled in the default colour and coloured later. Then I place the caret with SCI_SETEMPTYSELECTION and reset the first visible line and the x offset without asking the control to scroll. In replaceAllUndoable, the default-styling pass only makes sense when colouring is off, because with m_doColorTags the end of the change colours the text anyway.

The caret cost has a separate cause. The QScintilla handler for SCN_UPDATEUI, handleUpdateUI, works out the column by walking the line from its start, so I disconnect it. Brace matching is its other job, and we do not use it. onUpdateUi now emits cursorPositionChanged itself, only when the caret byte differs from m_caretByte, with the line and the position in it counted in our character positions. Typing gets a fast path too: printable keys without Ctrl, Alt or Meta are inserted with SCI_ADDTEXT, and finishTyping then does what the control would do afterwards. This only applies where canInsertTypedText holds, so overtype, a selection, multiple carets, virtual space, autocompletion, wrapping and read-only fall back to the control.

The tests should check that typed text behaves as the control's own typing would. That covers insertion at the caret, typing over a selection, overtype and read-only, with one undo step and SCN_CHARADDED reported for each character, and the view following the caret past the right edge. They should also check that a caret move is reported once, with the right line and position, across multi-byte characters.